The project-command tests still treat the object list widget as the place where the object tree lives. They add nodes to it, clear it, and read it back to check what a save or load produced. Saving, autosave and recovery now take the object and texture trees from the editor state and no longer from the widgets. These tests should do the same. They should build the object tree in the document, empty it there, and compare loaded trees against it, so that they cover the document as the single owner of the trees.

This test file drives project commands through the window, and it still uses the QTreeWidget for the object tree. In SaveStartAndLoadThroughTheWindow it places an object node with AddNode(w()->ObjectList, nullptr, "_Box") before Save1. Before clicking BitBtn1 it empties the widget with ObjectList->clear(). After the load it checks the result through FormatTreeText(TreeWidgetAccess(w()->ObjectList)). NewProjectsAndTheLockOfAnotherEditor captures and compares the tree the same way. Elsewhere the trees have moved into the editor state as qx::DocTree members, ObjectTree and TextureTree. Autosave copies state.ObjectTree directly, and SaveProject receives &state.ObjectTree. That means a node added only to the widget probably never reaches the saved ObjList.qxlst. So these tests have to write to the document and not to the view.

The fix is to call state.ObjectTree.AppendChild(-1, "_Box") for a top-level node and state.ObjectTree.Clear() where the widget used to be cleared. The assertions then compare FormatTreeText over the DocTree, which is Editor().ObjectTree in the new-project test. I read -1 as "no parent" because the old call passed nullptr. The benchmark uses 0 for the first folder. I could keep poking the widget and rely on some sync back into the document, but that would test the view→model direction, and the direction is now model→view. The main-window test already asserts separately that the widget mirrors the DocTree. The HistoryTest helper AddObjectNode covers the cases where a widget item is needed for selection. Here nothing is selected, so the model calls are enough.

There is an edge case around notification. The benchmark calls state.Events.Notify(qx::ObjectTreeChanged) after bulk appends so the widget follows. These tests only save and reload, and they inspect the model, so the widget may lag without breaking anything. I still need to check that Save1 and the load path read only the document. The Clear() before starting the game matters too. After the click, the loaded tree has to equal the one captured from the last save, which shows the load restores the document even though the tree was emptied in between.

The expectations themselves stay the same. Saved("ObjList.qxlst") is still "1\r\n_Box\r\n", the placement count is 2, and the textures count 8. The new-project test still expects the tree to survive switching folders. It now reads that tree from Editor().ObjectTree, both when capturing it and when comparing.